The fast path of MR1, taken when fast mode is on and IFIRST is 0, must give exactly the same bits as the reference path, and it does. But it is still slower than it should be on large case counts. The total sum of squares still goes through the general Real arithmetic even in fast mode. The X'Y and residual-sum loops push their running values through memory arrays instead of keeping them in registers. I want these three sums to run noticeably faster, with results that stay bit-for-bit identical to the reference computation for every N and NX, including responses that are -0.

Right now MR1 computes TSS with the Real operators in both modes. In fast mode it then calls crossProductsFast and residualSumsFast. crossProductsFast keeps twenty float accumulators in an array and, for each case, steps through every column. residualSumsFast works in blocks of kBlock (64) cases. For each model it writes the residuals of the block into a scratch array e[20][64]. Only afterwards does it go back over the block, case by case, adding each model's squared residual to its sum. The arithmetic is right, and the comment explains why plain float operations match the +0-rule operations. The cost is the traffic: the accumulators and the residual buffer are all stored to and reloaded from memory on every step, and TSS gets no fast treatment at all.

The constraint is that every sum has to keep advancing over the cases in order, and every residual has to subtract its products one after another, J from 1 to M. So I can't use pairwise or tree reductions, and I can't split a sum into partial accumulators. All I'm free to change is which independent sums or residuals advance together. For X'Y, I'll process four columns at a time, each with its own scalar accumulator running over all cases. Four floats stay in registers, and each column's sum keeps its case order. A scalar loop picks up the last one to three columns. TSS in fast mode becomes a plain float loop over Y, which the argument in the comment already covers.

For the residual sums I'll use the GCC/Clang vector extension, a sixteen-byte vector of four floats. I take sixteen cases at a time. For each model, the sixteen residuals live in four vectors, start from the response, and have each B(J,M)·x subtracted in J order. B is broadcast into all four lanes once, up front. Then I add the squares to that model's sum lane by lane, in lane order, which is case order. This keeps the residuals in registers and drops the scratch buffer. Loads go through memcpy so alignment of the Real storage doesn't matter. That relies on a Real being laid out as a single float, which I should confirm. The response gets +0 added to each lane, matching the scalar +0.0f that turns a -0 response into +0.

For edge cases, the tail of N modulo 16 cases goes through a scalar loop that uses lane 0 of the broadcast B. N of 0 simply skips both loops and leaves the sums at +0. NX is still bounded by the twenty-entry arrays, as before. One real risk is floating-point contraction. If the build lets the compiler fuse e - b*x into an FMA, the bits change in both the vector and scalar forms. I need to check the compile flags, and probably force -ffp-contract=off for this file if it isn't already off.

Elsewhere, the stores into s.XDY and s.S now take a float directly, so I'm relying on Real converting implicitly from float, which it probably does. The reference branch of TSS stays unchanged for non-fast runs. The vector extension also ties this code to GCC or Clang, which is probably acceptable, but it's worth a look at the supported compilers.

A test should run MR1 with fast on and off on the same data and compare TSS, every XDY(J) and every S(M) bitwise. It should sweep N across 0, 1, 15, 16, 17, 31, 32 and a large value that isn't a multiple of 16. NX should run from 1 to 20 so it covers the four-column groups and every remainder. The data should include -0 responses and columns with mixed signs, so any change in rounding order or sign handling shows up.